The band classes' public declarations name their parameters in PascalCase: Bands, BandType, Value, Other, Source, Filer, Reader, Writer. Several of these read exactly like member accessors on the same class. In the constructor, for example, Bands and BandType match the Bands() and BandType() getters, which makes the header hard to read and can trigger shadowing warnings. The rest of the code, including local variables such as result and src, uses camelCase. I want parameter names in the band declarations to follow that convention. Behaviour, streaming and the public API must stay exactly as they are.

Right now every parameter in the band header starts with a capital letter. TTabrixBand's constructor takes Bands and BandType. The setters take Value. Compare and IsEqual take Other, Assign takes Source, and DefineProperties takes Filer. The private stream helpers, ReadBandType, WriteBandType, ReadGroupID and WriteGroupID, take Reader and Writer. The same style runs through TTabrixGroupBand, TTabrixGroupHeaderBand, TTabrixGroupFooterBand and the TTabrixCalcExpressionEvent signature, where Sender and GroupValue appear.

This is a problem because the class also has public accessors called Bands() and BandType(). A constructor parameter with the same name hides the member function inside the constructor body, and readers have to stop and work out which one is meant. Fields already carry the F prefix (FBands, FBandType, FRange, FGroupID), and locals are lower-case. Capitalised parameters are the one part that looks like a member name. The bands collection code has a sharper version of the same issue: HasDataAgainst takes a parameter Ancestor and also has a local ancestor, names that differ only by case.

The fix is to rename the parameters to camelCase: bands, bandType, value, other, source, filer, reader, writer, sender, groupValue. I considered a prefix such as A, as in AValue or ABands, which the F field prefix might suggest. I prefer camelCase because the lambdas and locals already read that way (r, w, result, src), and it avoids inventing a second convention. Parameter names in declarations are not part of a function's type. Callers, overrides and the TEvent typedef's meaning are therefore unaffected, and so is the streamed form, since the property names given to DefineProperty ("BandType" and so on) are string literals that stay as they are.

The definitions must be renamed too, so that a declaration and its body agree. That covers the TTabrixBand constructor, SetBands, CompareTypes, Compare, IsEqual, the stream helpers, DefineProperties and Assign, plus the group band equivalents. In bodies the rename must be complete: a leftover use of Other or Value after the parameter is renamed would fail to compile, which helps me here. The collection file needs the same treatment, and in HasDataAgainst the local should become something like bands so it stops colliding with the renamed parameter. The component header's event typedefs should follow the same style for consistency, with lower-case sender, report, rowCount and so on.

Comments need a look as well. The IsEqual comment mentions "as Other does" and should say other. The constructor comment's "Inserts the band into Bands" refers to the collection in prose, which still reads fine. I also have to make sure no rename turns a parameter into the name of a member or type. For example, bandType must not hide anything, and it does not, because the enum is TTabrixBandType and the accessor is BandType().

Nothing should change at run time, so the existing tests for band ordering, equality against an ancestor, Assign, footer linking and streaming round-trips are the real check: they should pass unchanged. The most useful extra guard is building with shadow warnings enabled, to confirm the constructor no longer hides Bands() or BandType(). A write-then-read of a report with group headers and footers should produce byte-identical output before and after the rename.